A font size read from a damaged or extreme memo record can overflow the integer arithmetic that turns it into a font height, and a zero divisor is not guarded. Out-of-range sizes should give the height Windows font arithmetic gives, 1, with no arithmetic overflow.

`MulDiv` multiplies in 64 bits, rounds half away from zero and applies the sign. It then casts straight to int. A result that does not fit in int, as with a font size of `INT32_MAX` or `INT32_MIN`, gets narrowed to an unpredictable value. A `c` of zero would divide by zero. Windows' `MulDiv` returns -1 in both cases. The font code probably negates the `MulDiv` result to get `Height`, so matching that convention turns a bad size into a height of 1 rather than garbage.

I keep the existing rounding and only guard the edges. When `c` is zero I return -1 before dividing. I check the signed 64-bit result against `INT_MIN` and `INT_MAX` and return -1 when it falls outside, which needs `<climits>`. I also widen `c` before `llabs` so the divisor is handled in 64 bits. Clamping to the int bounds would be the other obvious choice, but it would not match Windows. A test should pin size 10 to height -13, size -10 to 13, and both `INT32_MAX` and `INT32_MIN` to 1.